The show window's start-up is tangled today. FormCreate reads the stored settings, rotates the folder slot and writes it back, parses the chosen slot, clamps the stay and slide intervals, and works out the frame layout, all inline. The results go into a loose set of members on TPantelForm: FrameSize, StayTime, SlideInterval, MoveAmount, FrameWidth, FolderIndex, FolderPaths, FolderRotation, ClockColor, FramePicture and the layout. Working out these values cannot be tested or reused without building the whole form. I want the start-up configuration gathered in one place that can be tested alone, with no change to what the show does.

Right now FormCreate does everything itself. It opens a SettingsStore and reads StoredSettings. If orderF is set, it rotates FolderIndex with RotateStartNo over FolderPaths and writes StartNo back. It parses the chosen slot with parseSlot and passes the stay and slide times through usableStayTime and usableSlideInterval. It then builds the layout with frameLayout using Scale, and overwrites FrameWidth and MoveAmount with the layout's values. Each result ends up in its own member on the form. The accessors, loadFramePicture and JpgFileSearch read those members directly, so none of this logic can be exercised without a live window.

My plan is to move the derivation out of the form into one config value, ShowConfig, held as m_config. A reading function will fill it, given the preview scale, and will also hand back the raw stored settings that MailIndicator::configure still needs. Writing back the rotated slot goes into its own step so that the pure read stays free of side effects. The form then only copies the result and applies it: the clock colour, pnlBase->arrange with the layout, and the two timer intervals. The public accessors keep their names and return fields of m_config. FrameLayout lives inside the config, so layout() returns m_config.layout.

The order of things must stay as it is. The layout's adjusted frame width and move amount must be what frameWidth() and moveAmount() report afterwards, exactly as the old overwrite did. Rotation must still skip unused slots, and only write StartNo when rotation is on. FolderIndex stays a small signed value used to index FolderPaths. Tests should pin several cases. Preview scaling should never let the border or the move vanish. Stay and slide intervals that would never fire should come out as the shortest usable value. Rotation should skip empty slots. The mail configuration should still see the stored settings. The form's header will also need the include for the new config type.